A paged list from Kinlink is followed through its "next" links with no stopping point. If the service's pages never end, for example the friends list during a sync, the loader keeps requesting pages indefinitely. Loading should stop at a generous bound, keep the rows already read, and report a clear, localized error explaining that the list did not end.

Today the paging loader's addResultsAndUpdateView finishes only when a page has no next link. Otherwise it keeps asking for the next page, so an endless service makes it loop forever and the settings sync never reports anything. I am introducing a limits struct, KLPagingLimits, that sits next to KLRequest in the header. It bounds both pages (2000) and entries (50000), because a service could return huge pages or tiny ones, and it has allowsNextPage for the loader to check after counting each page. When the loader hits a bound it should log, call finishLoading, and hand the delegate an error. It should not finish quietly, because a truncated list must not be treated as complete. The sync test checks that nothing gets written.

In this file I only implement the static listTooLongError, which returns a KLLibraryErrorListTooLong error in klErrorDomain(). That needs the KLError include and the new code 11 in the error enum. The error also needs English and Czech message text. Tests should check that the stop happens at whichever bound is reached first, that the rows already read are kept, that exactly one error is reported, that nextLink ends up empty, and that no further requests are made afterward.